The test helper that opens a book from its detail page can press "BACA" on the wrong page. If the detail view still shows an earlier book, it counts as showing `detail.html`, and the click opens the previous book or nothing at all. Walks that open several books one after another become flaky. The helper should only press the button once the detail page for the requested book is loaded.

Today `openFromDetail` sends the "detail" request and then waits until `waitShowing(window->Chromium3, "detail.html", 2000)` holds, after which it clicks `.btn-baca`. That check only looks at which page is showing, not whose content it carries. A detail page left over from an earlier book already passes it. So the click can land before the new answer is written, or on the old book. Waiting longer would not fix this, because the stale page really is `detail.html`.

I will tie readiness to this book's own answer. The first condition is that `lekora->DetailContentJson()` holds a `data` object whose `id` equals the requested id. The second is that the page is showing `detail.html`, has `readyState` complete, and its body text contains the book's `judul`. I will JSON-encode the title so quotes in it cannot break the script. Each evaluate is capped at 2000 ms, and the outer wait goes up to 30000 ms. One edge remains: asking for the same book twice could still be answered by the page already shown. That is probably why the idle-return walk now uses two different books. A test should pin down that consecutive openings of different books open the requested one.